The rule for choosing a table's text mode from its header code page (866 or 1251) exists twice: once when a table is opened and once in a file-local helper used for copying. If one changes and the other doesn't, they disagree. One shared rule is wanted.

Today `TDBF_Data::Open` sets `StrType` with its own inline check, 866 giving 1 and anything else 0, but only when `CodePage()` returns nonzero. A helper in an anonymous namespace elsewhere encodes the same rule for the copy path. I'll expose that helper through the header, declared beside `PrepareCopy`, and have `Open` call it. A free function fits better than a member because the mapping depends only on the code page, not on any table state. The zero code page case still skips the assignment, so `StrType` keeps whatever value it had.

While editing, I'll wrap the over-long empty-date line in `FieldTextToVariant`. Its behaviour doesn't change: all-zero or blank text still reads as 1900-01-01. A test should open tables whose headers name 866, name 1251 and name no code page, and check `StrType` in each case.